When the pilot-tone algorithm is picked in the headless editor and the sample rate is too low, the only feedback is a generic editor message. Nothing is recorded with the effect's pass messages, and nothing reports the actual rate. That failure should be recorded the same way as other pass-level diagnostics.

In HeadlessEditor::selectAlgorithm, the branch for detect::kAlgorithmPilotTone sets message_ to "Sampling frequency is too low! Please, select another algorithm." and does nothing more. The text is fixed and never includes the rate. It also lives only in the editor, so anything that reads the effect's pass messages never learns why pilot-tone could not be used. I want to keep message_ as it is, so the editor-facing text does not change, and also record a formatted diagnostic through effect_.notePassMessage, built from effect_.analyser().sampleRate().

I am putting the formatting in a helper in plugin/Passes.h, pilotRateTooLow, rather than writing a second string inline. Other passes can then reuse the same wording. Passes.h probably needs that declaration added, and OfflineEffect needs notePassMessage, if either is missing. The other algorithm branches stay as they are.

A test should pick the pilot-tone algorithm at a low sample rate. It should check that message_ is unchanged and that exactly one pass message is recorded, and that this message carries the analyser's rate.